CardLink can be built without a reopen timer, in which case a lost port is never reopened. The data watch is attached later through a separate setter and can be forgotten. Tests and fuzzers also reach in through the public RxBuffer and the timer-tick methods. Every link should get both of its timers and its sequencer when it is constructed. The pending byte count should be readable from the counters, so harnesses no longer depend on internals.

Today CardLink has two constructors. One takes a reopen timer and a TaskSequencer. The other takes neither, and without the timer a lost port is closed and marked lost but never reopened. The data watch is wired afterwards through setDataWatch, and one test even keeps its FakeTimer outside the rig so it outlives the link. OnReceive, RxBuffer, tmrReopen_Timer and tmrWatch_Timer are public only so tests can poke them. I'm folding reopen and watch into a Timers struct of references and keeping a single constructor that also takes the sequencer. The port handler and timer handlers become private, and counters() gains bufferedBytes, the bytes received since the last CR. I'd rather extend counters() than keep exposing the std::string buffer, because callers need only the size. That also means counters() returns a value, since bufferedBytes is probably computed on demand.

This fuzzer now needs a watch FakeTimer, passed as {reopen, watch}. It should tick the watch alongside reopen so the stale path gets exercised. Its abort check moves to counters().bufferedBytes against kReceiveBufferLimit. The benchmarks lose their timerless constructor, so they need idle timers and a no-op sequencer. The tests should pin the buffered count: 4 for a pending "+000", 0 after a reopen, and at most 4096 under an endless line.